The parameter grid silently throws away bad entries today. If the operator types a value outside a row's range, the old text just comes back with no explanation. Scaled pick-list rows take any integer and round it. The key filter also refuses Backspace, Enter and Escape in decimal rows, so normal table editing does not work there.

What I want instead: when an entry cannot be sent, the operator gets a failure that says what the row allows, and the cell keeps the typed text so it can be corrected. Each row's tooltip should also say what the row takes. Row names should follow a change of language.

Right now ApplyGridCell has several paths that discard bad input without a word. TakeChecked restores the old text when the value is out of range. TakeZeroPoint does the same when its scaled value falls out of range. TakeHex only stores the value when it parses and is no larger than the maximum, and otherwise just restores. TakeScaled does no range check at all, so "2401" becomes 2400 and the cell shows that. The only check in the cell context is InRange, which compares against the row's minimum and maximum. It knows nothing about the value's size, the row's list, or whether the text is a whole multiple of the divisor. The operator therefore cannot tell that an entry was rejected, or why.

I'll replace InRange with an Allowed check that goes through the shared Writable rule from the value-range code, after first bounding the number to int32. Every path that used to restore silently will instead return a refusal built from RefusedEntryText, and that refusal leaves the cell untouched. For scaled rows, the text must divide evenly by the divisor and the quotient must be allowed. For the zero point, I check both the truncated and the rounded scaled value so that rounding cannot push the stored value past a limit. An empty cell on a range-checked row still restores quietly, because that means "never mind". Converting this way, instead of adding a separate warning beside each restore, keeps one definition of "sendable" that the grid and the sender share.

GridRow needs an allowedNote so the widget can show the allowed values in the tooltip, with the mark note on the next line for marked rows. The key comment changes to "as of the last build". A SetRowTexts setter lets later builds refresh both the key and the allowed note, so names follow the language. The FilterKey comment has to say that Backspace, Enter and Escape now pass in decimal and hex rows whatever the text length. The widget also needs its highlight to stay on the current row when a refused change keeps it there.

The tests that encoded silent restores have to go or be rewritten as refusals. That covers 0, 65536, -1, 256 and 70000 on checked rows, 4000 and -1 on the zero point, and 2401, 200 and 7 on scaled rows. The tests should pin down that a refused entry changes no value and keeps the typed text, that an empty entry still restores, that boundary values such as 127, 65535 and -32768 are accepted, that the renamed key appears after a rebuild, and that the three control keys pass the filter even at maxLength.